Case-insensitive Find next holds a full upper-case copy of the document's text in a static cache. It also keeps a reference to the searched text, so that buffer stays alive after the search. On a large document this roughly doubles the memory the search uses. Every edit throws the copy away, and the next search allocates a new document-sized buffer. I want ignoring-case searches, up and down, to keep no converted copy of the text while finding exactly what they find now. That includes surrogate pairs and locale-specific upper cases. The cached-upper helper, now pointless, can go.

Today `next` ignoring case goes through `LazyUpper`. This is a static object that stores the source `QString`, a full-size `m_upper` buffer, and a `std::vector<bool>` of done pieces. It runs `foldRange` over 16K pieces as the search reaches them and then calls `indexOf` or `lastIndexOf` on the converted slices. Repeated searches in an unchanged buffer are cheap. The price is a permanent second copy of the document and a retained reference to the old text. Any edit also means a fresh allocation the size of the document. `upperCached` exposes the same cache and probably has no real user beyond its tests.

The fix I want is to drop the copy and compare as I scan. A small `UpperMatcher` holds pointers into the text and into the already upper-cased pattern, plus the locale's `UpperTable` from `tableFor(QLocale())`. `down(from, last)` and `up(from)` try each start position. I avoid `QString::indexOf` with `Qt::CaseInsensitive` because it folds case its own way, not with the locale's upper case. Its results would drift from the documented contract that the search finds what searching `upper(pattern)` in `upper(text)` finds. I also avoid converting the text per search, since that gives back exactly the allocation I am removing.

To keep that contract, I need a per-index function that returns what `foldRange` would put at position i without converting the rest. That function is `upperAt`. ASCII maps a–z to upper case directly, which `foldRange` probably does too, so I should check that they agree. Other non-surrogates go through `table.map`. A high surrogate followed by a low one takes `mapPair`'s first half. A low surrogate preceded by a high one takes the second half. A lone half stays itself. The surrogate handling matters because a match can start or end in the middle of a pair, and the old code compared converted halves too.

Speed comes from the first character. For ASCII text, `firstMatches` is two compares: against `m_what[0]` and against its lower-case form when it is A–Z. This is correct even when the pattern starts with a non-ASCII character, since an ASCII character's upper case stays ASCII. Non-ASCII characters such as a dotless i or the Kelvin sign still go through the table. `restMatches` runs only after a first-character hit. The worst case is O(n·m), but typical text rarely gets there. I am also splitting `UpperTable::map` into a `[[likely]]` table hit and a `[[gnu::noinline]] lookUp` that fills the entry. That keeps the hot path small enough to inline.

For bounds, `m == 0` is already handled before the matcher is built, so `m_what[0]` is always valid. Downward, I return -1 when `start > n - m` and scan `[start, n - m]`. Upward, `from` is computed as before, so `i + k` stays inside the text. `mapPair` never reads past the end, because `upperAt` checks `i + 1 < n` and `i > 0`. The matcher keeps a reference to the table, so it must not outlive the call, and it doesn't.

`upperCached` comes out of the header along with its test, and the header comment on `next` should state the contract. Any other callers of `upperCached` still need a look. Tests should compare `next` against `indexOf` of `upper(pattern)` in `upper(text)` in both directions. They should cover ASCII and non-ASCII first characters, surrogate pairs and lone halves, and matches near the ends of the text and across what used to be a 16K boundary.